The host-matching code keeps its own private ASCII case-insensitive string comparison, which duplicates a helper the project already has for the same job. The test suites also carry copy-pasted digest helpers. I want one shared implementation used everywhere, with host matching behaving exactly as before. This keeps the case-folding rules in one place, so they cannot drift apart between copies.

Today `hostIsThisComputer` strips the host down to a name and returns false if that name is empty. It then checks it against every machine name using a local `equalFold`. That function requires equal sizes and compares each byte after lowering only 'A' through 'Z', so non-ASCII bytes are never folded. I plan to drop the private `lowerASCII` and `equalFold` and call `corvel::equalFoldASCII` from the common text header. Before that, I need to confirm the shared helper has the same semantics: ASCII-only folding, no locale involvement, and a mismatch on different lengths. Otherwise host matching would change quietly.

While I am in the route guard, I'll add a short comment on why `hostNamesThisComputer` runs before `hostIsThisComputer`. The ordering means the `names` callback, and so `platform::machineNamesAndAddresses`, is only invoked for a Host that is not a loopback name. The test-side deduplication of `sha256Of` into a support header is the same kind of cleanup. Tests should pin down these cases: a mixed-case Host matching a lower-case machine name, a Host with a non-ASCII byte that must not fold, and names that differ only in length.